When an engine is given up mid-match, the options dialog should open showing the running match's values: the engine path, the seat and the six numbers. 确定 should hand them back unchanged, so the operator only edits what differs. The dialog also has rough edges. The three seat choices do not sit inside the 方位 frame below its title. Tab does not walk the fields in the order of the dialog's template. Enter on a focused push button should press that button, in the options, key and tip dialogs alike.

The options dialog now has no way to be filled with the values of a match that is already running. The match dialog is gaining a path where a failed engine is terminated and the operator picks a replacement. That path wants the dialog to open showing the current path, seat, rounds, games, advance, top score, game and round, with the game already moved to the next deal. So CPathDlg needs a method that takes a CMatchOptions and sets the path field, the six number fields and the checked seat. It must also set m_nEngineSeat. The radios only write the seat when clicked, and nothing reads them back, so a programmatic check would otherwise leave a stale seat. The field mapping needs care: 1046 holds the round and 1047 the game. A test that feeds distinct numbers for the six number fields and reads them back after 确定 catches a swap.

The seat radios are currently children of the dialog itself. They are placed by absolute template coordinates next to a group box placed separately, and nothing ties them to the box's contents area. Depending on the style's title height, they can overlap the title or spill past the frame. I plan to reparent them into the QGroupBox and stack them with a vertical layout with a small left margin. I will also enlarge the frame so it reaches just above 确定. Then the style decides where the contents start. The test should ask the style for SC_GroupBoxContents rather than hardcode pixels, and check that each radio's rectangle lies within it.

Tab order today probably follows creation order, which differs from the template. I will set it explicitly: path, 确定, the four numbers down the left, 打开, the seats, then 轮数 and 局数. The seats should be one tab stop, and it should be whichever radio is checked. Qt's exclusive radio handling already does some of this, but the checked seat changes both at construction and when values are shown. So I want a small helper that moves the stop to the checked seat, called in both places. The test starts from the path field, presses Tab ten times and expects the walk to end back on the path, passing through 1038, the default seat.

Enter is the subtle part. The existing behaviour, kept by EnterClosesWithoutTakingThePath, is that Enter in a number field closes the dialog without taking the path. But when a push button such as 打开 has focus, Enter probably goes to the dialog's default handling instead of that button. That could close the dialog when the operator meant to browse. I will treat both Return and Enter as the same key, and if the focus widget is a visible, enabled QPushButton, click it. Otherwise I fall through to the current behaviour. The same rule has to apply in the key dialog and the tip dialog, not just the options dialog.

The test for Enter covers every dialog in one table of cases. Enter on 确定 accepts and takes the path and top score. Enter on 打开 calls ChooseFile exactly once, fills the path and leaves the dialog open, which is why the scripted dialog now counts choices. The key dialog's confirm should accept -32. The tip dialog's cancel should reject and hide, and its confirm should accept. I use Key_Enter in one case and Key_Return in the others, so both keys are exercised.

The match dialog also needs to build a CMatchOptions from its own state and run the dialog in a loop. That belongs to that file, and this dialog only has to offer and return the values faithfully.